The rating prompt keeps a strong reference to the screen that presents it. That screen in turn holds the prompt while presenting it, so the two keep each other alive and leak. The prompt should still appear over the calculate screen on the fifth start, and its follow-up alerts should still work, without creating a retain cycle.

Right now RatingViewController stores the presenting screen in viewController as a shared_ptr, and the header comment says it is kept until the next presentation. presentPrompt, finishRating and showThanksAlert each test it for null and then call through it. While presenting, the presenting screen holds the prompt, so the two strong references form a cycle. I'm changing the field to a weak_ptr and updating the comment to say why. Each use site then locks it into a local presenter and bails out when the lock fails. That matches the old null check, and it also covers a presenter that has already gone away.

In finishRating, checkInternetConnection takes a reference. I lock once and pass *presenter, which keeps the screen alive for that call. The callbacks already go through weakly(this, ...). Callers of check still pass a shared_ptr, so their code stays the same. The existing tests still assume an owning field and probably need a look. I also want an app-level test: on the fifth start the prompt is presented, prompt->viewController.lock() points at the calculate screen, and counterForRating is back to 0.